The chart redraw benchmarks (and the QRE continuous-spectra benchmark) report the benchmark thread's CPU time. Drawing work probably happens partly off that thread or waits on other threads, so the numbers understate real cost. They should report wall-clock time, so results reflect what users actually wait for.

By default, Google Benchmark times each iteration by the CPU time of the thread running the loop. BM_ChartRedrawCurves and BM_ChartRedrawWithStaticPicture first call application() and then redraw a chart. BM_QreContinuousSpectra in the other benchmark file attaches a library and a device. In all three, much of the work is probably done by rendering or worker threads, or by blocking on them. The calling thread's CPU time then misses that work. The reported milliseconds become misleadingly small, the items/second from SetItemsProcessed misleadingly large, and both hard to compare between runs.

The fix is to add UseRealTime() to each registration, which is the library's switch to wall-clock timing. I keep Unit(kMillisecond) and the fixed Iterations(50) on the QRE benchmark unchanged. The bodies stay as they are, because the measured work is correct and only the clock is wrong. It is probably worth checking any other benchmarks in the project that drive threaded rendering. To verify, I run the benchmarks and confirm that the reported time follows wall-clock duration, not near-idle CPU time.